When the companion app is installed under a prefix, with the binary in bin/ and its data in share/quorvantis-companion, it cannot find its resources. It only looks beside the binary and otherwise falls back to the build-time resource directory. Installed copies should locate their bundled resources without needing the --resources option.

Right now resourceDirectory() handles the macOS bundle case first. After that, if an application instance exists, it checks applicationDirPath() + "/Resources" and returns it when that is a directory. Failing that, it returns the compiled-in QUORVANTIS_BUILD_RESOURCE_DIR. That order suits a build tree. An install puts the binary in bin/ and the data in share/quorvantis-companion under the same prefix, so the check beside the binary fails. We then fall back to a build path that probably no longer exists on the target machine.

I'll keep the beside-the-binary check first, so running from the build tree behaves as it does now. Next I'll try binary + "/../share/quorvantis-companion", and only after both fail drop to the build constant. I'll return QDir::cleanPath of the match so callers don't get a path containing "..". A test should pin down three things: a build-tree layout still wins when both directories exist, an installed layout is found, and the fallback applies when neither exists. Whoever installs the files probably needs a look too, to confirm the directory name matches.